The main window's application-wide message hook can be installed in two separate ways that do the same job. There should be one way, used by start-up and by tests. The hidden "Подбор аналогов" button also can never be reached. A vdy.ini setting, [Functions] ShowAnalogs=1, should reveal it in a spot clear of the chart buttons.

Today TfmMain has its own HookFilter class and installMessageHook, which uses m_hook to install only once. Start-up has a separate MessageHook class that does the same forwarding to AppMessage. I am replacing both with a single ui::installAppMessageHook(handler, owner), which makes the filter a child of the owner. The TfmMain destructor already deletes its non-widget children before the QWidget teardown, so a filter parented to the window still goes away in time. That makes m_hook and installMessageHook unnecessary. Tests that call installMessageHook probably need to use the shared function instead.

SpeedButton1 currently sits on Panel2 with the same geometry as btnGraf, {232, 5, 150, 25}, and stays disabled and hidden. I am moving it to Panel1 beside the two commands. It becomes enabled and shown only when systemSetting reads "1" for Functions/ShowAnalogs in the program directory. I am also adding btnAnalogClick, which forwards to SpeedButton1Click but is bound to no control. Tests should pin down three things: the button stays hidden and disabled without the setting, and appears with it; destroying the window after installing the hook does not reach AppMessage during teardown; and btnAnalogClick behaves exactly like SpeedButton1Click.